The text the program prints is always in English, even when the window itself is shown in the user's language. This covers usage errors, --today, --history and --decks output, and the message saying there is no display. Someone running it from a terminal in another language gets a mix: translated windows but untranslated command-line messages. All of this printed text should follow the user's language, the same way the windowed program does. The text commands must still run without a display, and a normal windowed start must behave as it does today.

Right now `RunEarlyCommands` turns argv into a `QStringList` and calls `ParseCommandLine` before any Qt application exists. Each of `PrintToday`, `PrintPastCards` and `PrintDecks` then builds its own `QCoreApplication`. That application is needed so `applicationFilePath` can name the settings file and journal after the executable, and a core application needs no display. The help, version and usage-error paths print the parsed text without creating an application, and so does the missing-display check at the end. The strings in the parser, in `TodayCard` and in the window-module failures are becoming `QCoreApplication::translate` calls. Those calls only yield translated text once a translator is installed, and installing one needs an application object first. Today the parse runs before that exists, so its messages could never be translated.

I can't just create a `QCoreApplication` at the top of `RunEarlyCommands` and be done. When the run goes on to open windows, the window module builds its own GUI application and loads the translations itself. A core application still alive at that point would clash with it, since Qt allows one application instance. So I split the work. First I read the line with no application, just to decide the path. If the action is `Run` and a display is present, I return `std::nullopt` at once and leave everything to the window module. Without a translator, `translate` returns the source text, so this first parse works correctly in English.

For every other case I create one `QCoreApplication` and then a `Translations` object in the same scope, and read the command line a second time. The usage, unknown-option and conflicting-flag messages then come out in the user's language. I pull the argv-to-`CommandLine` step into a small `ReadCommandLine` helper so both reads stay identical. I also wrap the `MissingDisplayMessage` call in `NoDisplay`, because it is now needed both for the early decision and for the final error. Parsing twice costs little, since `ParseCommandLine` is probably a pure function of its arguments. Whether Qt's constructor changes argv before the second read still needs a look. The parser skips Qt's own flags anyway, so the chosen action should not change.

Because the single application now lives for the whole of `RunEarlyCommands`, the three print helpers no longer need argc and argv or their own application. They become parameterless, apart from the history count. `applicationFilePath` still works inside them because the outer application is alive while they run. The comment about naming files after the executable moves above `PrintToday`.

A `Run` without a display now also goes through the translated path, and prints the no-display message in the user's language with exit status 1. The window-module loader gets its own small `Fail` helper for the same reason. It creates a core application and translations only when it has to report that the windows cannot open. At that point no GUI application exists yet, so the two cannot collide.

Tests should check several things. Under a non-English locale with a translation installed, an unknown option, an unexpected argument or a bad --history count prints the translated usage error with the same exit status as before. --today, --history and --decks still print their results without a display. A plain start with a display returns `std::nullopt` and creates no application in `RunEarlyCommands`. A plain start without a display prints the translated no-display message and returns 1.